Submitting a print job copies its texts out of the parsed request payload, and among them is the Base64 raster, which can be megabytes. Each submit pays for that extra copy in time and memory. The payload should be consumed without duplicating those large strings.

Today dispatch takes the Request by const reference and passes req.payload to read_submit_request as a const json::Value. read_text copies each string it finds into the SubmitRequest, and read_raster_payload copies the Base64 text the same way. Nothing reads the payload after a submit is parsed, so every one of those copies is wasted work. The cost scales with the size of the raster string. Rather than adding a separate view-based path, I make the readers take the payload by rvalue reference and move each string out. Field becomes a mutable pointer, fields_of takes a non-const value, and read_text moves from the string. Because of that, dispatch needs a non-const Request and moves req.payload into read_submit_request.

After the call, the payload's contents are unspecified. I note that in the header comments. The other branches (get_job and the rest) still only read req.payload, so they are unaffected. Callers of dispatch probably need a look, since they now must hand over a mutable Request. On a failed parse some texts may already have been moved out, which is fine because the error path ignores the payload. A test should check that object and array forms still parse to the same SubmitRequest, that malformed input still returns the protocol-1 BAD_REQUEST, and that the raster's base64 text arrives intact.